A panel's HTTP answers have no size limit today, and a small answer has no overall time limit. The only guard is the idle time-out, which fires when no byte moves. A misbehaving or hostile panel can send an endless or huge body and grow memory without bound. It can also trickle bytes in just fast enough to dodge the idle time-out and hang a login or details request forever. Small answers and streamed content lists should both fail cleanly once they pass a reasonable size. A small answer should also fail, and be reported as timed out, when it has not fully arrived by an overall deadline.

Today `HttpClient::get` sends the request, awaits `QNetworkReply::finished`, and only then calls `readAll()`. Qt buffers the whole body internally before I see a byte, so there is nowhere to count bytes or stop early. `streamPaced` already reads piece by piece through `ReadableOrFinished` and hands each piece to `onData`, but it never totals what it has received. The only protection in both paths is the idle `transferTimeout()`. A panel that keeps sending forever, or sends one byte every so often, defeats it.

For `get` I am replacing the single wait on `finished` with the same loop `streamPaced` uses. I await readable-or-finished, append what is available to a local `QByteArray`, and abort as soon as the size exceeds `maxBytes`. Reading incrementally is the only way to enforce the cap before the body is fully buffered. For the overall deadline I use a single-shot `QTimer` living on the coroutine frame. Its timeout must not call `abort()` directly. Abort emits the reply's signals, which resume the coroutine, and the coroutine then destroys the timer while the timer's own signal is still being emitted. So the timeout handler sets a `late` flag and queues the abort on the event loop.

Afterwards `outcomeOf(raw)` still builds the result, and I then override its error. An overflow gets a "larger than N MB" message through a small `tooLarge` helper, with `timedOut` forced false because the abort may look like a cancellation. A deadline abort gets "no whole answer within X s" with `timedOut` true. The body is filled only on success, so a failed answer always comes back with an empty body. In `streamPaced` I keep a running `received` count and stop before handing the offending piece to `onData`. That way the receiver never gets more than `maxBytes`.

Edge cases follow from the comparison. A body exactly equal to `maxBytes` must succeed, since the check is strictly greater-than. The MB figure in the message is integer division, so a small test cap prints 0 MB, which is fine for a message the test only searches. The header needs new parameters with defaults so existing callers keep working. That means a generous cap for small answers, an overall deadline, and a large cap for lists. Callers may still need a look to confirm the defaults fit them.

The test should fetch the live-stream list once to learn its size. It should then confirm that a cap one byte short fails with "larger than", an empty body and `timedOut` false, and that a cap of exactly the size succeeds. Next, a slow trickle faster than the idle time-out, cut by a short deadline, should come back with `timedOut` set, "within" in the error and an empty body. Last, a streamed list with a small cap should fail with "larger than" while handing over no more than the cap.